The simulated rig has no way to move the centre-distance slide or to make its linear encoder misbehave. Asking for `rig slide` only gets "the simulated rig knows no command 'slide'", and `rig fault` offers no encoder faults. That leaves the encoder path untested in simulation: the count read from the reference mark, a lost initialisation, and a failing board call during a test. I want `rig slide to|by DISTANCE [mm|in]` to move the slide, and `rig fault encoder not-initialized` and `rig fault encoder call NAME [CODE]` to inject faults. Wrong input should get the same kind of plain usage messages the other rig commands give.

Today the rig-command test fixture hands `runRigCommand` four devices: the controller, the acquisition, the analog signals and the analyzer. Nothing reaches the slide or the digital I/O board that reads its encoder, so the commands cannot touch them. The test for wrong commands even uses `slide 0.4` as its example of an unknown command. The set of devices the commands take has to grow to include `devices.slide` and `devices.digitalIo`. Every caller then has to pass them: this fixture, the rig-fault fixture, the fuzzer and `RigDevices::command`. The unknown-command example needs a new word, so I'll use `shove`.

I'm adding commands rather than letting tests drive the slide object directly because the fuzzer and the shell reach the simulated rig only through these words. A fault that can't be spoken can't be scripted or fuzzed. The encoder faults follow the existing shape of `fault acquisition call open -7`: name a board call, optionally give a code, and that call fails once. The board calls are `dConfigPort`, `dOut` and `dIn`. For an unknown name the message lists those three, so a typo like `dRead` tells the user what exists. A code that isn't a whole number, such as `2.5`, gets its own message. Adding `encoder` changes the long `rig fault takes …` list, which now ends in "analyzer or encoder".

For `slide`, the grammar is `to` or `by`, then a distance, then an optional unit: mm by default, or in. One usage message covers all of the following:
- a missing distance (`slide to`);
- a unit that is neither mm nor in (`-3 cm`);
- a distance that isn't a number (`far`).

I'm deliberately not rejecting `by -3` for its sign. Moving back is a normal request, and the failure in that case comes only from `cm`.

The behaviour test should pin down the encoder's model as the slide exposes it. After `slide by 3` the position is `CenterDistanceSlide::startMm + 3` and the count is still 0. That probably means the reference mark hasn't been crossed yet. After `slide to 4 in` the count is 101600, so inches are converted at 25.4 mm and the count runs 1000 per millimetre from the mark. `fault encoder not-initialized` drops the count back to 0. Moving `to 99` then gives 99000, so the position is found again on the next pass over the mark. I'll check counts rather than positions here because the count is what the program reads.

For the call fault, after `fault encoder call dIn 7` the first `dIn` on `digitalIoPort::firstPortA` returns 7. The next one returns `digitalIoResult::wrongDirection`. That shows the fault fires once and the board then answers as it really would for a port that was never configured for input in this fixture. Both halves matter: a fault that sticks would hide whether callers recover.

Elsewhere, the hardware rig now gets a real digital I/O backend, and the startup test expects the encoder board to be configured only where there is a scale and a machine. A separate test expects a failing `dIn` during a running test to halt the machine, with motors off and a message saying the linear encoder could not be read. Those are behaviours the new fault commands are meant to exercise. This file only needs to show that the words reach the devices and the error texts read correctly.